When no code page is given, a source file larger than one read block whose first block is valid UTF-8 cannot be classified from that block alone. Today the reader reads the rest of the file ahead to its end to decide, then goes back and reads it again. For the common case, a file of a few blocks such as a Visual Basic 6 form or module, that doubles the I/O for no benefit. Such moderate-sized files should be read only once while keeping the same encoding decision. Very large files should keep their bounded memory use.

Right now `Decide` looks at the first block. When that block is valid UTF-8 up to its end and the file goes on, and UTF-8 is neither declared nor marked, it cannot settle the encoding. It reads ahead to the end, tests validity, and moves the read position back. The later blocks are then read a second time for decoding. That bounds memory to two blocks plus the longest row whatever the file's size. For small and medium files, though, it means every byte past the first block is read twice. Mixed-encoding VB6 trees have a tail of big forms past 256 KiB, so this cost is paid for each of them.

My plan is a size threshold, `kWholeFileBytes` at 16 MiB. When the file is over one block but at or below that size, and the first block does not settle the question, I read the remainder directly behind the first block. A new `ReadRest` grows `text` to the file's expected size. The validity check then continues from where the first block's prefix stopped, over the bytes already in memory, and `whole` is recomputed. If the file is UTF-8 the data is already there. If it is not, the same bytes get decoded in place. Files bigger than the threshold keep the read-ahead-and-reread path. I prefer this to always reading whole, because that would break the memory bound on huge files. I also prefer it to caching the read-ahead, which would need the same memory without the simplicity. The condition has to leave out files already known to be UTF-8 by mark or by the given code page, since those go block by block as before.

There are edge cases. `ChooseCodePage` has to keep looking only at the original first block, so I keep `first_size` and pass that slice rather than the grown buffer. Its test for a character cut off at the end needs care. It used to return the fallback whenever `eof_` was set. Now `eof_` can be true after the whole read while the slice it gets is only the first block, so a cut at the block's edge is not a cut at the file's end. The fallback applies only when `raw_end_` equals the slice's size. `ValidUtf8Prefix` also has to be resumed with `cut_off` refreshed, so that a character cut at the very end of the file counts correctly.

There is a behavioural consequence. A default-code-page file read whole at the open no longer notices if it shrinks afterwards, since everything is already in memory. The "shrank while read" error then no longer appears for that case. A file with an explicit UTF-8 code page still reads block by block and still reports shrinking. I'll state this in the comment on the test and in the header's description of the decision.

For tests, the block-boundary case needs enough variants to cover both paths. The old UTF-8 row of 50 later rows of 5,000 bytes now falls under the whole-read path. A variant with 3,500 rows goes past 16 MiB and covers read-ahead. A "UTF-8 said" case covers the block-at-a-time path, and a Windows-1252-after-a-UTF-8-first-block case past 16 MiB checks that the fallback decision holds there too. The changed-file test becomes a table: UTF-8 shrinking fails with the existing message, UTF-8 growing reads the original, and the default page shrinking reads without failing.

I'll also add a VB6-shaped corpus to the benchmark generator, with line-count buckets reaching past one 256 KiB read and accented lines scattered through each file. That lets me measure the gain on a realistic tree.